Both the H2 stream call and the plain stream call catch and log whatever a caller's stream callback throws, and each does it with its own copy of the same try/catch. The two copies should be merged into one shared helper so they keep behaving the same. That behaviour is: log the error and keep delivering the call's later events and its response handler. Separately, the pipeline-creation helper is copied into two test fixtures and should be shared as well.

Right now H2StreamCall::finish, H2StreamCall::deliver and StreamCall::deliver each wrap the caller's callback in the same block. It catches std::exception and logs "a stream callback threw: %s" with what(), then catches everything else and logs the message without detail. So the same rule lives in three places, and a later change to one copy could leave the others behind. I'll put a small template, runStreamCallback, in the stream call header next to deliverStreamMessage. It runs a lambda inside that same try/catch, and the header will need <exception> and the WireLog include. Each call site then passes its body as a lambda that captures by reference.

Nothing should change in what gets logged or in the order of delivery. In finish, deliverQueued still runs before the response handler, and the shared_from_this guard stays in place. A test should check that a callback throwing a std::exception, and one throwing a non-exception value, are both logged. It should also check that the later events and the response handler still arrive. In the tests, the duplicated create on two fixtures moves to PipelineLoop::create, which still rethrows whatever pipeline creation threw.